The modal dialogs' texts are scattered. The fire key dialog, the delay dialog, the single-key dialog, the macro dialog, the skins dialog's colour caption and the dialogs' OK/Cancel buttons each keep their own small four-language table keyed by language code strings. A shared dialog-text table already holds the titles, captions, hints and the mouse caption. That makes the wording hard to review or translate in one place, and it lets languages drift out of step. Every dialog text should come from the one shared table, and each dialog should look and read exactly as it does now.

Right now the fire key dialog defines a local FireKeyTexts struct and a kTexts array of four rows: English with an empty code, then CHS, CHT and TUR. Each row has speed, times, illustration, speedHelp and timesHelp. textsFor looks up a row with languageRowOr and falls back to the English row. drawContents draws the five strings. describeControls reuses speed and times as the accessible names of the two number fields and converts them with QString::fromUtf8 inside the loop. The delay, single-key, macro and skins dialogs and the skinned dialog base each have a similar private table. The skins caption and the button texts keep English outside the array as the fallback.

None of this is broken. The problem is duplication. The shared dialog-text header already has a DialogText enum, dialogText(id, language) and languageFromCode, and it covers titles, captions, hints and the mouse caption. These per-dialog tables are the last texts outside it. I want one place that lists every dialog string in all four languages. Then a missing translation shows up as a gap in one table, not as a row hidden in some dialog file. I could make languageRowOr generic enough to cover everything, but that keeps the scattering, so I won't.

So I add enum values to DialogText: Ok, Cancel, SkinsColourCaption, SingleKeyPrompt, DelayPrompt, DelayRange, and the five fire texts FireSpeed, FireTimes, FireIllustration, FireSpeedHelp and FireTimesHelp. The header comment changes to say it now covers every modal dialog text. The macro dialog also needs MacroLoopCount, MacroLoopUntilKey, MacroLoopWhileHeld, MacroCaption and NoMacro. The strings move over word for word, including the full-width punctuation in the Chinese rows and the Turkish characters, so nothing visible changes. The table in the shared source that holds the strings still needs a look, to make sure every new id has all four columns filled.

In the fire key dialog I resolve the Language with languageFromCode(skinState().language()), once in drawContents and once in describeControls. Then each of drawContents and describeControls defines its own small lambda t that maps a DialogText to a QString. The tuples in describeControls now hold QStrings instead of const char*, so the name goes straight into the SkinControl without converting again. The other files get the same treatment. The delay dialog's whole anonymous namespace goes because it held nothing else. The fire key dialog keeps its namespace for the layout rects like kHelpLeft. The language_rows.h include gives way to dialog_texts.h in each file. I should check whether anything still uses language_rows.h. If nothing does, it can probably go, but that needs a check.

One edge case is fallback. The old code used the English row for any code that wasn't CHS, CHT or TUR, including the empty string. languageFromCode has to give that same result for unknown codes. I'll confirm that rather than assume it. Another is lifetime. Each name is built fresh as a QString, so the const char* rows no longer get used directly outside their table.

Tests should pin down that every new DialogText has non-empty text in each language. They should also check that singleKeyPrompt, skinsColourCaption, dialogOkText, dialogCancelText and macroDialogTexts return the same strings as before for "", "CHS", "CHT", "TUR" and an unknown code. The fire key dialog's accessible names for its two fields should stay the localised Speed and Times labels.